Several scenery layouts (layout32, record5Layout, layout10, layout15, layout7, layout8, record0Layout, record6Layout, record11Layout, record12Layout) still sit here as empty null-row placeholders, although they are now meant to carry real rows. Their empty stubs should no longer live in this file of unwritten layouts.

This file holds SceneryLayout constants that have no rows yet, each built as a null pointer with a count of 0, as its header comment says. Ten of them — layout32, record5Layout, layout10, layout15, layout7, layout8, record0Layout, record6Layout, record11Layout and record12Layout — are probably getting real definitions with rows elsewhere. Keeping the empty stubs here would leave two definitions of the same name, or keep a null placeholder in force. So I drop those ten and leave record13Layout, record14Layout, record16Layout and the rest as they are.

I still need to check where the new definitions live and that each name keeps the same type and linkage, so anything that looks these up by name still resolves. These are constexpr at namespace scope, so they have internal linkage; I also need to confirm how other code reaches them, probably through SceneryLayouts.h or by including this file. A test should check that each of the ten now reports a non-null row pointer and a nonzero count, and that the remaining stubs here still report null and 0.